Saving a whole file atomically is implemented twice in the platform code: the whole-file helper has its own temp-file-then-rename routine beside the one the text file helpers already use. The two can drift apart in how they handle permissions, cleanup and errors. Whole-file saves should go through the same atomic write path as text files. Callers must still get a plain true or false, and must still be able to have missing parent folders created.

Today WriteWholeFileAtomically can create the parent folders, ignoring any error from that step. It then makes a temp file next to the target with mkstemp. It copies the existing file's permission bits, or uses 0644 if there is no existing file, and writes with a local WriteAll loop that retries on EINTR. It closes the file, renames it over the target, and unlinks the temp file if any step fails. That is a second copy of what WriteFileAtomically, declared in platform/TextFile.h, is meant to do. I'll keep the folder creation, then call WriteFileAtomically. It probably reports failure by throwing CFileException, so I'll catch that and return false, which keeps the bool contract for callers. Then WriteAll and the anonymous namespace have no users and go. The mkstemp, stat and unistd headers may become unused too, but ReadWholeFile may still need them, so I need to check.

Two behaviours need a look in the shared writer: does it keep an existing file's mode, and does it remove its temp file on failure? The old code did both, and callers may rely on that. Anything other than CFileException would now escape this function, where before only an allocation failure could. Elsewhere, FormatFixed in the number-text code looks unused, so it and its string include can probably go once a search confirms no callers. Tests should cover four things: writing into a missing folder with createFolders set, overwriting existing content, getting false rather than an exception when the target cannot be written, and no temp files left behind.